The same code-point-to-UTF-8 encoder is written out twice. The fuzz harness has its own copy, and the text-encoding source has a private one in an anonymous namespace. If the two copies drift apart, the fuzzer's reference folding could disagree with the real folding for reasons unrelated to the behaviour being tested. Both places should use a single shared encoder so they always produce identical bytes.

In the fuzz file, `utf8_of(char32_t)` builds a string from a code point. It emits one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. `folded_characters` prefixes that result with "u". The encoding source has an `append_utf8(char32_t, std::string&)` in an anonymous namespace that uses the same branches, and `fold_utf8` calls it to build `bytes`. The two bodies are identical, so this is duplication rather than a bug. The fuzzer only has value as an independent check of the folding logic, though, and a private encoder in it adds one more place for the two sides to disagree. I'll declare one `append_utf8(std::string& out, char32_t c)` next to `utf16_of`/`utf8_of` in the utf16 header. I'm putting the output string first, which is a change from the old argument order, so the `fold_utf8` call site needs its arguments swapped. Appending rather than returning a string lets the fuzzer write the "u" marker and then append the code point straight after it.

The definition needs to move into the utf16 source file, which I still have to check. Neither old copy handled surrogates or values above 0x10FFFF specially, so the shared version should encode them the same way to keep behaviour unchanged. A test should cover each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and confirm that appending leaves any existing prefix intact.